The terminal view of the simulated panels keeps its panel layout in a single file-level list that every view instance shares. A second view, or one created after another has been torn down, would see and overwrite another instance's placements. Each view should own its own layout, so that drawing reflects only what that view laid out.

Right now `SimView::layout()` clears and refills a namespace-scope `std::vector<Placement> placements`. `draw()` then walks that same vector and calls `render` for each panel at its factor and top line. Because the vector is global, the layout is process-wide state even though everything else it depends on (`rows_`, `laid_out_panels_`, `view_rows_`, `fd_`) is a member. Two instances would trample each other. The list also outlives any view, which is odd for something computed from one view's terminal size.

The simplest fix is to move `Placement` into the class as a private nested struct and hold a member `placements_`. `layout()` and `draw()` then use the member instead. I'm keeping the struct's fields as they are and only adding a note on what `factor` means. The anonymous namespace keeps its constants and `ordered_panels()`. `render` stays static and still takes the panel, factor and top explicitly, so it needs no change. Behaviour for a single view stays the same. A test could build two views with different row counts and check that each draws its own layout. That probably needs a look at how easily the terminal output can be captured.